Scanning names (properties, classes, units) is a hot path in this CSS code, and it does more work per byte than it should. Every byte pays for an escape check before the much more common plain-character case, and classifying a byte takes a chain of comparisons. Names should scan faster, with exactly the same results.

Today IsNameByte tests a byte with a chain of range and equality checks: ASCII letters, digits, '-', '_', or any byte at or above 0x80. In the name-reading loop, IsEscape(css, at) runs first for every byte, and IsNameByte only after it. Most bytes in a name are ordinary name characters, so the escape test is wasted work almost every time. I will precompute the same rule into a constexpr 256-entry table built by a lambda, and make IsNameByte a single lookup indexed by the byte cast to unsigned char. Because the table comes from the same predicate, the set of accepted bytes stays the same.

I will also swap the loop's checks so IsNameByte comes first and IsEscape is only tried when it fails. This keeps behaviour the same only if an escape always starts with a byte that is not a name byte, probably the backslash. I still need to confirm that in IsEscape. A test should run names with plain ASCII, '-', '_', multi-byte UTF-8, escapes in the middle, and a stopping character, and check that the decoded bytes, length_ and end position match the old output.